In the receptor details window, the first column heading of the well grids should read "Well" over "Label" on exactly two lines, while the other headings keep their three lines. Today that heading probably picks up a trailing empty third line, so it does not match the intended layout.

The label heading is built with the same three-line Heading helper as the other columns, passing an empty third line. Heading appends line3 after the other two lines. If it joins them with line breaks, as the three-line headings suggest, the label probably ends in a dangling break, which is "Well\r\nLabel" plus a trailing separator rather than the plain two-line text. I want kLabelHeading to be the literal "Well\r\nLabel". I will note beside it that it is two lines and the others three, so nobody folds it back into Heading. Changing Heading to drop empty lines would be wrong: some of the other headings start with " " as a deliberate spacer, and any change to the helper could disturb them.

In the existing test that opens on the source with benzene, I will pin column 0 of the target-well grid's header row to exactly "Well\r\nLabel". This sits next to the existing three-line checks for column 4 and for the steady-and-declining heading, so one test covers both the two-line and the three-line forms.